The desktop tests pause the window manager and then carry on regardless of whether the pause worked. When it fails, or the X server stops answering, a test can hang or check the wrong thing. Instead, the test should fail at once with a message saying what went wrong.

Two places in this slot call desktop.pauseWindowManager() as a bare statement and ignore any outcome. The first is before the click on port_set_btn. The second is before the drag of the window grip. Both rely on the manager being stopped: the click checks that a window shows up without the manager's help, and the drag checks that shown->pos() reaches before + drag. If the pause fails, the later QTRY checks fail only after their 10000 ms timeouts, with no hint of the cause. If X is held, a look-up may even block with no end. The session is being reworked so that every question to X is bounded. So pauseWindowManager needs to report success as a bool and leave a reason in error(), and here I wrap each call in QVERIFY2 with qPrintable(desktop.error()).

At the click, the goOn scope guard is set up after the pause. A failed QVERIFY2 therefore returns before the guard exists. That is only fine if a failed pause leaves openbox running, and I still need to check that in the session code. The drag should already be covered by the goOn guard; I'll confirm. A useful test is that a pause against a stalled server returns false within its bound and reports a non-empty error.